The launcher UI is too slow on every frame and every document rebuild. The whole litehtml document is redrawn each frame just to animate the pulsing buttons' colour. The full style sheet is also handed to every generated document. Rendering should be cheaper while looking the same.

Right now Impl keeps style_text parsed into a litehtml::css owned by a unique_ptr. render_html reparses it only when it is unset or the scale changes, and every createFromUTF8 gets the whole sheet. render() calls doc->draw over the full window clip every frame. Meanwhile pulse() only changes a colour and the pulse_on flag on the buttons in the pulsing list. So most frames redo identical layout painting, and each document build matches selectors that probably mostly don't apply.

I'll replace the css pointer with a StyleRules value. It is loaded from the px text at styles_scale and asked via for_document(nodes) for a sheet suited to those nodes. load_document then resets it by assigning a fresh StyleRules. For drawing, the renderer records the draw once and replays it, with a pulse flag and the current pulse colour. pulse() stores that colour in a new pulse_color member. The recording has to be dropped whenever render_html builds a new document, and probably on resize or scale change too; that path still needs a look. Tests should check that the replayed output matches a direct draw, including the pulse tint. They should also check that the trimmed sheet styles the document the same as the full one.